The helper that runs an action, answers the program's message dialog and reports its "title: message" lives in the wizard test helpers. Tests beyond the wizard need it too. It should be available to any test that already handles modal dialogs, without pulling in wizard-specific headers.

Right now MessageOf sits in the wizard test header next to DragHeading and the other wizard helpers. It is built on OnNextModal, which already lives in the modal helper header this file includes. MessageOf casts the dialog to frmDialog, records the window title plus Message(), then clicks cmdOK. If the dialog is not an frmDialog it rejects it and gives only the title with an empty message. Any test that wants it must include the wizard header, which brings in ViewColumns and ViewPreview. That is the wrong dependency for, say, export or data-view tests.

I will move the function as is, unchanged in behaviour, into the modal header. That header then needs QTest and shell/frm_dialog.h (it already has functional). In return, the wizard header can drop both functional and frm_dialog.h, since nothing else there probably uses them. That still needs a quick look. I will not duplicate the helper, because two copies would drift apart. Existing wizard tests that call MessageOf should keep compiling, because the wizard header still includes modal.h. Callers elsewhere should include modal.h directly.